The menu font is looked up from the system's non-client metrics in two places. The menu bar drawing code keeps a private helper for it, and the canvas setup used for measuring menu items repeats the same steps by hand. There should be one shared lookup, so that item measuring and bar drawing cannot drift apart.

Today UseMenuFont fills a NONCLIENTMETRICSW, calls SystemParametersInfoW with SPI_GETNONCLIENTMETRICS, and returns early if that fails. Otherwise it builds a TGdiObject<HFONT> from lfMenuFont and assigns its handle to the canvas font. The menu bar file has a MenuFont() in an anonymous namespace that does the same work and returns a null TGdiObject on failure. I'll move MenuFont() into the menu item painter and declare it in menu_item_painter.h. The bar file then includes that header and drops its local copy, and UseMenuFont becomes a single conditional assignment.

The failure case must still skip the assignment. This depends on TGdiObject converting to bool when it holds a handle, which I need to confirm. Behaviour should stay the same. Since the font object is destroyed right after AssignHandle, as before, I assume AssignHandle copies the handle or its attributes. Existing menu tests should be enough to cover this. While I'm in the test fixture, the MDI child test repeats the Alt key-state setup by hand, so AltChar can take an optional target control and that test can use it.